The device tests leave files behind in the shared temporary directory. They write capture files and WAV output under names built from the process id. Only the two-sink tone test cleans up, and it does so as the test's last statement, so a failed ASSERT skips the cleanup. The queue-misuse and file-device race tests never remove their files at all. Over repeated runs, and especially after failures, the temp directory fills with stale rtplayer files. Each test's scratch files should be removed when the test ends, whether it passes or fails.

Right now a file-local helper, TempPath, joins testing::TempDir(), an "rtplayer-" prefix, getpid() and a name into one path. The two-sink tone test uses it for the recordings of rtplayer_a and rtplayer_b. The WaveOutQueue misuse test uses it for misuse.wav, and FileDeviceRace uses it for race.wav. Only the tone test calls std::remove, and it does so at the very end. Any ASSERT_TRUE earlier in that test, such as the one that fires when parec cannot start, returns early and skips it. The other two tests leave their WAV files behind on every run. So cleanup depends on each test remembering to do it and on the test reaching its last line.

The fix I want is ownership tied to scope. I'll use a small RAII type, ScratchDir, in a shared support header next to callback_thread.h. It creates a private directory when constructed, hands out file paths inside it through path(name), and deletes the directory with everything in it when destroyed. Destruction runs on early returns from failed assertions too, so cleanup no longer depends on reaching the end of the test. I could instead add std::remove calls to every test, or use a scope guard per file. Both keep the bookkeeping per file, and both are easy to forget when someone adds another output. A directory per test also lets me drop the pid in the file name, because uniqueness comes from the directory. I'll remove TempPath completely and add the include.

Order matters in a few places. The ScratchDir has to be declared before the Recorders in the tone test so it is destroyed after them. Otherwise the directory could be deleted while parec still holds its output files open. In the file-device tests, waveOutSelectFileDevice(nullptr) is called before the scope ends, so the device should be done with the file before deletion, but I should check that it really closes the file there. Also, if ScratchDir's constructor can fail, it should fail loudly rather than give out paths into a directory that does not exist.

The header and its implementation still need to be written, and any other tests that build temp paths by hand should be checked. A test for ScratchDir itself should confirm three things: a file written through path() exists while the object is alive, the whole directory is gone after it goes out of scope, and two instances never share a directory.